HeldFolder::OpenSub makes the named sub-folder when it is missing and then holds it. A caller cannot tell whether the folder was just made or was already there. Callers that need to undo only what they themselves created, or to report new folders, have nothing to go on except a separate check. That check is racy and repeats work. OpenSub should report whether it made the folder, on both the Windows and POSIX builds. Existing callers that do not care should keep working unchanged.

Today OpenSub tries to create the folder. On Windows it uses CreateDirectoryW and on POSIX it uses mkdirat against the held handle. It treats ERROR_ALREADY_EXISTS or EEXIST as fine and throws IoFailure for anything else. Then it opens whatever is at the name without following links. The result of the create attempt is thrown away, so "made" and "was there" look the same to the caller. The create call is the only point that knows which case happened, so I capture it there. Checking afterwards, or before with KindOf, would race with anything that swaps the name.

I add an optional out-parameter, bool* made, with a default of nullptr in the header so existing call sites still compile. I keep the success of the create call in a local and reuse it for the error check. On POSIX, errno is read straight after the failed mkdirat, as before. I set *made only after the error check, so a throw leaves it untouched. It is set before the open, so if the later open fails or finds a link or file, made can still be true. That is accurate, because we did create something at the name. A swapped-in link after creation is reported the same way. The header comment needs to say what made means.

Callers that should use the flag, such as cleanup or logging paths, still need a look. Tests should pin down three cases: made is true for a fresh name, made is false when the folder already exists, and a null pointer is accepted. They should cover both platforms if possible.